The live-watch benchmark reports how long setting up the watches takes per folder, but nothing tells us how much of that is the operating system's own cost of adding a watch and how much is ours. Without that floor, the setup figure cannot be judged. We want the benchmark's output line to also report the system's bare per-folder cost of adding a watch over the same folders. Separately, the helper that waits on the event loop spins without rest, which takes a core away from the threads being timed and skews the numbers.

Today waitUntil loops on done(), calling QCoreApplication::processEvents with a 5 ms budget each time. When there are no events, that call returns quickly and the loop spins, burning a core. runLiveBench uses this while it times work on other threads, so the spin competes with exactly what we measure. I will keep processing events but, if done() is still false afterward, sleep for 500 microseconds before looking again. A plain sleep instead of processEvents would starve the event loop the service depends on, so both stay. Checking done() before the sleep avoids a pointless wait when the condition just became true.

The main need is a baseline for setup_us_per_folder. After the latency measurements I wait for the service to settle with waitLiveSettled, then create a bare system watch with makeSystemFolderWatch and time calling add on directories from dirs. The count is the smaller of dirs.size() and coverage.watched, so the bare watch covers as many folders as the program actually took, not every candidate. Otherwise the comparison would be unfair whenever the program skipped or capped folders. The figure is microseconds per folder, with a zero guard when count is zero. If makeSystemFolderWatch returns nothing, the loop does not run and the figure is computed from an empty loop. That is worth a second look, since it would print a tiny number rather than zero. The bare watch lives only inside its own scope, so it is torn down before the idle-CPU measurement that follows. The idle phase calls waitLiveSettled again, so the extra block should not leak into it.

The output needs a new field, add_only_us_per_folder. It goes right after setup_us_per_folder so the two sit side by side. The format string and the argument list must stay in the same order; a mismatch in printf would silently print wrong values. Any script that parses this line by position rather than by key probably needs a check.

To verify, I would run the benchmark and confirm that the new field appears, is non-negative, and sits below setup_us_per_folder in the usual case. I would also check that idle_cpu_ms does not rise because of the bare watch, and that the process no longer pins a core while waiting.